Teachers running the carrier simulation in class have nothing to collect or share apart from what is on screen. There is no tally of the electron and hole counts since the last Start or Light. A run cannot be saved as data or as a picture, or copied. The time controls cannot be reached from a menu or by keyboard. There is also no way to send a colleague a link that reopens the same boxes, field and speed and starts the run. All of this should be decided once for both the desktop and the page.

Right now the Controller sits between user actions and the model. It sends handlers through the binding table, interprets refusals and endings, writes notices and announcements, and runs the time controls through Pace. It records nothing about a run. RunTick just dispatches the tick handler. RunBinding, after a handler that is neither refused nor ended, only deals with Start's pacing. Anything to do with recording, summarising or sharing would have to be built in each front end, and I want to avoid that.

The natural place to observe the run is the controller. I will add a DataRecord and a ClassData as members. RunTick can read CurrentTally before and after the tick handler. The readout clears the tally only between ticks, so the difference is the crossings from this tick alone. It adds those with the electron and hole counts and whether Check1 is ticked. A new private Note(announcement) is called in RunBinding once a handler has succeeded. On Start it begins a new record with the temperature and the Fermi value from Text2, and resets the class data. Light marks the record and resets the class data. Diffusion and Field just mark the record, with Field marking on or off from Check1. Reading Text2 can throw. Start has already parsed it, though, so I catch the exception and treat it as unreachable, not as an error path.

Menus and keys live in a new Command table that each front end reads. The controller gets Caption, SpeedCaption, Enabled and Run. Run handles the time controls itself and returns false for the panel, the file and the clipboard commands, which stay with the front end. ClassDataPanel returns a fully formatted ClassDataView. Number formatting needs the decimal separator, but the constructor currently moves it into Runtime. So I pass a copy to Runtime and move the original into a new decimalSeparator_ member, initialised last to match the declaration order.

For sharing, SetupLink puts the boxes, field and speed into a fragment. Apply feeds a SharedSetup through a private TypeInto, as if the user had typed it. Starting it needs the binding for an action, not for a control. BindingFor(Announcement) therefore scans the binding table on the announce field, which is the counterpart to BindingOf. A bad value starts nothing: its box shows what was typed, the notice appears, and Apply returns the SetupProblem. Some problems have no box, such as a speed, so FrontEnd::ShowRefusal now takes an optional box. The page front end sends 0 for none, and the desktop front end needs the same signature change.

Tests should cover these points. A tick's recorded current equals only that tick's crossings. A refused Start records nothing and leaves the class data as it was. Light resets the class data but keeps the record. An ended program records nothing from its last tick. BindingFor finds Start and Field. Apply with a bad value returns the problem and starts nothing. SetupLink, applied again, gives back the same boxes, field and speed.